When the fetch stage has a size limit, it skips the shared download component and runs its own network access, with its own redirect, timeout and abort handling. Bounded and unbounded fetches therefore behave differently, and a stop only reaches whichever path happens to be active. Every fetch should go through the download component, and a stop should cancel what that component has in flight. When signed releases are in use, a document that grows past its limit should be refused, not reported as an ordinary network failure, because it cannot be the document the publisher signed.

Today `FetchStage::start` has two paths. With no limit (`m_maxBytes <= 0`) it calls `GetContentByUrl` on the download component and guards the callback with a `QPointer` to the runner. With a limit it builds its own `QNetworkRequest` on a private `QNetworkAccessManager` that the constructor creates. It sets a no-less-safe redirect policy and a 30000 ms transfer timeout, aborts the reply from `downloadProgress` once more than `maxBytes` have arrived, and on `finished` turns an oversize body into `UnknownContentError` with a "more than N bytes" reason. `stop()` sets `m_stopped`, then either aborts `m_reply` or answers the current request itself with `OperationCanceledError`. `answered` folds `m_stopped` into `ok`.

The second path is the problem. It is a separate network stack inside one stage, so anything the component does for every other request (its settings, its way of ending requests) does not apply here. It also means the stage, not the library, decides what "too big" looks like. I want a single path. The component offers `GetContentBytesByUrl` with a byte limit, so a bounded fetch becomes a call to that, guarded the same way as the text fetch. That removes the private manager, `m_reply`, the progress hook and the constructor and destructor that existed only to own them. I keep the runner guard and add a comment saying why: the library holds on to the callback until the request ends, and the runner may already be gone by then. Building a size check on top of the text call would only bring back the same duplication, so I don't go that way.

`stop()` becomes `AbortContentRequests()` on the component. Because the library now ends every fetch, the stage no longer fakes a cancel answer or tracks `m_stopped`. `ok` is simply `code == 0`, and the aborted request's callback ends the stage. This depends on the library reporting a non-zero code for an aborted request and actually calling back when it aborts. I still need to check both in the component, and also check that aborting all content requests doesn't also cut off requests that belong to something else. The request counter still drops answers to requests that already ended, so a late callback after a restart is ignored.

The `why` argument to `answered` goes away because the library gives only a code. Messages therefore have to come from `networkError`. I need a case for `QNetworkReply::UnknownContentError` there, since that is the code the library uses when a body grows past its bound. It should produce a readable "the server sent more than … may hold" message instead of a generic one. I compare against the too-large constant that the content-request header provides, so I don't scatter the raw enum.

For signed releases, an oversize document is a refusal: its listed size belongs to what the publisher signed. So when the fetch fails with that code and `ReleaseTrust::IsEnabled()`, I set the error kind to `Failure::Refused`. Without signing, it stays a normal network error. Alongside this, planning should refuse an unchecked guide text instead of going on.

Tests should cover a tampered signed server whose guide really differs from the signed bytes, for example a patch and its MD5 both replaced, and expect a refusal. Further cases: a bounded fetch over its limit gives the new message, and is refused when signing is on. A stop in the middle of a bounded fetch ends the stage as failed. A stage whose runner has been destroyed ignores the late callback.